The sources are not formatted the same way. Short guarded statements, such as early returns, emits and single assignments after an `if`, sit on a line of their own in some places and not in others. Long signatures and calls wrap at inconsistent points. This makes diffs noisy and leaves reviewers arguing about layout. The data-source model code and its neighbours (the table layer, the data module and the schema) should be brought into one house style. In that style, a short `if` without an `else` keeps its statement on the same line, and lines stay within the column limit. Behaviour must not change at all.

Today every guarded statement in DataSource is written with its body on the next line. This covers the early returns in `setEnabled`, `data` and `flags`, and the `if (m_enabled) reset();` and `emit currentRowChanged(...)` inside the lambdas connected to `rowsReset` and `afterScroll`. The constructor's signature and member initializers sit on a single line that runs past the width the rest of the project keeps to. Nothing is wrong functionally. The layout simply differs from what the formatter is now meant to produce.

I want the formatter to decide layout, not hand edits. So the approach is to adopt the style rules once and reformat the affected files mechanically. Touching only the lines that look odd would leave the next formatter run to produce another wave of whitespace churn. The rule set I am aiming for is this: an `if` with no `else` keeps a short body on the same line, provided the whole thing fits the column limit. Loops are not collapsed. In `readRows`, `while (q.next())` keeps its body below, and so does the `for` in `TDM::dataSource`. Anything too long still breaks. In `headerData`, the `if (role != Qt::DisplayRole || !m_set)` guard keeps `return QAbstractTableModel::headerData(...)` on the next line, because joining them would exceed the limit. The constructor splits before the colon of its initializer list for the same reason.

The same pass runs over the table layer, the data module and the schema builder so the project ends up uniform. Several things there change too. The `fromSql`/`toSql` null guards, the filter setters and `rowLess` collapse onto single lines. The `std::sort` call wraps its lambda. The `closingOrder` list is realigned. The schema entries get rewrapped. I have to be careful that the reformat does not cross into semantics. Brace-less `if` bodies are where a careless hand edit could attach the wrong statement. I check that each collapsed `if` still governs exactly the one statement it did, for example that `m_enabled = on;` in `setEnabled` still runs unconditionally after the early return. In `DataSource::data`, the comment about a detached data set must stay above its guard.

Another point to confirm is that the schema's table definitions keep their content while being rewrapped. Only whitespace and line breaks should move. Field names, widths, titles and lookup targets should come out identical, and so should the order of the tables.

No behaviour should change, so there is nothing new for a test to pin down. The existing tests should pass untouched. The useful check is a format run that reports no further changes on these files, plus a whitespace-insensitive comparison showing no token differences. If the project has a format check in its build, it probably needs to point at the updated style configuration. That still needs a look.